The counter screen has a few rough edges. When stock is written elsewhere, for example a damaged-stock adjustment, the bill refreshes in place, but the item grid is rebuilt and the cashier loses their scroll position. If the cashier opens the cart sheet on a narrow window and then leaves the screen, the sheet stays over the window and still acts on a bill that no longer exists, which can crash later, for instance on a theme change. I want both fixed. I also want tests that pin down when the complete and cash-in-full buttons are enabled, and what the totals show for an empty bill versus a bill with lines.

Right now a stock write elsewhere makes the screen re-query its items and hand the list to `ItemTileModel::setItems`. That always wraps the assignment in `beginResetModel`/`endResetModel`. The bill side already re-fills its line tiles in place, and the existing test checks that `lineTiles()` is the same list before and after. The item grid gets a full reset even when the list holds exactly the same items, so the view forgets its scroll. I plan to compare the incoming items with the current ones by id, in order. If the count and every id match, I swap in the new values and call `cartChanged()`, which already repaints every tile. Any other list still resets. I prefer this to reading the scroll offset before a reset and restoring it afterwards, because that would still flicker and would also drop the selection or hover state.

In `StockWrittenElsewhereRefreshesTheBillInPlace` I'll attach a `QSignalSpy` to the `modelReset` signal of the `pos_items` grid's model. I set it up after the search for "ri" has settled, so the filter's own reset isn't counted. Then I expect zero resets after `adjustStock`. That pins the behaviour to the signal the view reacts to, not to pixel scroll values, which would be fragile in a test.

The cart sheet problem comes down to ownership. Overlays are parented to the window, not to `PosScreen`, so they outlive the screen. The views inside the screen hold a reference to the controller, and the controller is a member of the screen. With the defaulted destructor, members are destroyed before QWidget gets round to deleting its children. So I'll give `~PosScreen` a body. It deletes the window's direct-child `ui::Overlay`s other than the window itself, and then deletes the screen's own direct child widgets, all before the members go away. The test opens the screen at 500 wide, taps `pos_cart_bar`, and finds the sheet's pane, `pos_sheet_cart`. It checks that a plus on the sheet's line raises the bill to 2 and that the sheet's tile follows. After `router->go("/")` it expects `top()` to be null, then flips the theme to dark and back to light. A leftover widget that still listens for theme changes would touch freed memory there, so this catches the crash, not just the stale overlay.

A second new test pins down the checkout pane at 1280. With an empty bill, `pos_complete` and `pos_cash_full` are disabled, the payment panel is hidden in favour of `pos_checkout_placeholder`, the count reads "0 items", and discount and profit are hidden. After one item is added, they are enabled and visible and the count reads "1 item", which also checks the singular. `setSaving(true)` must disable both buttons but leave the line steppers enabled. Saving locks completion, not editing, and the test should say so. `setSaving(false)` enables the buttons again.

The new tests need `QSignalSpy`, `QToolButton` and `ui/theme.h`. Alongside these, the key handler now keeps space, "+" and "-" on an empty search from starting a search, since those keys belong to the bill's lines.

One edge case in the id comparison: a stock write that also changes which items match the filter gives a different list, so it still resets, which is correct. Same ids in a different order also reset. Only an identical sequence repaints in place.